Four property pages (violations list, violation detail, property info, and the shared property heading) each build the same property-name header cell by hand. Any change to that header has to be made four times and risks drift. The header should be defined once, with unchanged page output.

Today ViolationsPage, ViolationDetailPage, PropertyInfoPage and PropertyHeading each write the same sequence. It opens frame::kPlainTable, then TBODY and a THEAD row, then a grey full-width TH with centred, enlarged bold text holding the property name. Each then calls PropertyTabs. The only difference between them is where the name comes from: a local propertyName, property[0].AsString(), or qSelect.Fields()[0].AsString(). I'll pull this into a TPageModule member that takes the stream and the name, declared in the class next to PropertyHeading. I'll add it to the file that already holds PropertyTabs, so the two heading pieces sit together.

The name parameter is a std::string_view. The callers' AsString() temporaries live for the whole call, so that works, but I still need to check that WriteString accepts a string_view. I'm deliberately leaving the closing tags (TR, THEAD, TABLE) to the callers, because PropertyTabs writes into the same row after the cell. When PropertyHeading finds no row, the name is empty, and that still has to produce an empty cell. A test should compare each page's HTML byte for byte against the current output, including the empty-name case.